In QOR mode, a priority typed into the editor's priority field can be lost when the editor is closed. If the user types a number and then presses Escape in the field or closes the window with its title-bar button, the value never reaches the standard file. The "save changes?" question then either does not appear or saves without the new priority. Only the Close button handles it correctly. A typed priority should be stored in the standard file before the closing questions are asked, however the editor is closed, so the user is asked about it and it is not silently dropped.

The priority field writes its value to the document only when it loses focus, which ends in OnPriorityChanged. That is the only point where the text is parsed and stored, and it ignores non-numbers, negatives and an empty field. OnCancel calls UpdateObjectData(true) and then AskToSave with kStandardChanged. Clicking btnClose moves focus off the field first, so the priority is stored in time. Escape inside the field and the window's close button both reach OnCancel without taking focus away. The document is therefore still unchanged when AskToSave checks it, and the typed digits are lost.

The smallest fix is in OnCancel: if m_priority->isModified(), call OnPriorityChanged before anything else. This reuses the existing parsing rules, so invalid input is still ignored. I could store on every keystroke with textChanged instead, but that would write half-typed values and change behaviour the existing priority test relies on. Forcing a focus change inside OnCancel would depend on focus handling and would be more fragile. With the Close button, the focus-out has probably already stored the value and isModified may still be true, so OnPriorityChanged may run a second time. That should be harmless, because storing the same number again leaves the document the same, but I want the test to cover that path too.

For the test I need to read the priority of "Beton/Normalbeton/EC2/C20/25". The object name itself contains a slash, so splitting the path at every '/' in FindPath would look for "C20" and then "25". FindPath should split only at the first three slashes and keep the rest as the object name. I'll add a DocumentPriority helper on EditorTest next to DocumentValue. The existing PriorityFieldStoresANumberAndIgnoresTheRest test can then use it instead of its nested QODOM_FindFirstChildWithAttr chain.

The new test runs three closings in turn: QTest::keyClick Escape on edtPriority, dlg.close(), and a mouse click on btnClose. For each one it opens in qorMode, shows the dialog, focuses and selects the field, and types "7" with QTest. It answers the prompt with Cancel so the dialog stays open and can be inspected. It then expects exactly one question, the standard-changed text, and a stored priority of "7". prompts.asked is cleared between rounds. The test needs to include QTest, and the dialog must be shown so that focus behaves realistically.